Cached media downloads are supposed to record the URL they came from, so the user and other tools can see where a cached file originated. Today that record never appears. The file is made read-only before the URL is written, and at that point the owner can no longer add the mark, so the write fails silently. Every finished download should carry its source URL and still end up read-only. The scope folder the download writes into should also be the same folder that was created and checked, not one looked up again later by path.

Right now `Finalise` sets `kCachedMode` on the ".part" file through its folder handle, renames it to hash.ext, and only then calls `SetOriginUrl` on the final path. The header says that once a file is read-only, only a privileged process may change its user attributes, and `SetOriginUrl` swallows failures. So the origin mark is silently lost on every download. The fix is to reverse the order. I mark the part file first, then apply the mode, both through one call, `SetOriginAndModeAt`, which works on an open handle in `disk.folder` and refuses a link. I keep doing this before the rename, as now. The old copies with other extensions are still removed only after the new file is in place.

Failures keep their current meaning. A file that cannot be opened, or a mode that cannot be set, still throws `kCacheUnavailable`. A failed mark, for example on a file system without user attributes, is ignored, as it was before. `SetFileModeAt` is going away, so any other callers need a look and probably move to the new call with the mode set and an empty URL.

In `RunDownload`, the code calls `MakeScopeDir`, which opens and verifies the folder but returns only its path, and then opens that path a second time with `OpenFolderNoFollow`. I use `OpenScopeDir` instead, which hands back the verified descriptor and its path together, and I move both into the `DiskTarget`. That removes the second lookup. `Peek` and `Remove` are moving to the same helper.

A test should download into the cache and check two things: that `OriginUrl` on the final file returns the request URL, and that the file is read-only. It should also check that a download still succeeds when the mark cannot be written.